The TS section extractor parses transport-stream packet headers by hand in many places. The same shifts and masks for PID, payload_unit_start, the adaptation field, the PCR and section_length are repeated, alongside bare numbers such as 0x47, 188 and 204. This is hard to read and review, and easy to get subtly wrong when one copy is edited and the others are not. I want the packet layout decoded in one shared, named place that the extractor relies on. Parsing results must stay exactly the same: sync finding, section reading, PID gathering and PCR bitrate.

Today every routine that looks at a packet decodes it from raw bytes. ReadSection, ReadPidSection and GetPcrBitRate rebuild the PID with ((Byte(p + 1) & 0x1F) << 8) | Byte(p + 2), and ReadSection and GatherPidPacket test payload_unit_start with (Byte(p + 1) & 0x40). AdaptationSize reads byte 3 for the 0x20 flag and byte 4 for the length. GetPcrBitRate assembles the 33-bit PCR base and the 9-bit extension from bytes 6 to 11. FindSync and GetPcrBitRate compare against a file-local SyncByte, and FindSync also hard-codes 188 and 204. ReadSection has its own sectionLength lambda, and GatherPidPacket repeats that expression inline. Nothing here is wrong as such. The problem is that the packet format is described five or six times over.

I'll add a small packet view type in a shared header, next to named constants for the sync byte, the 188 and 204 packet sizes, and the 4-byte header. The extractor gets a PacketAt(P) accessor and a SectionLengthAt(pos) helper. I could have just named the constants and promoted the sectionLength lambda to a member, which is what the existing code hints at. But PID, PUSI, adaptation and PCR decoding are all per-packet facts, used together across several functions, so one type that owns them reads better. It can also be tested on its own without a file. AdaptationSize stops needing the extractor's data. It takes the packet and becomes static, with the same contract: 0 when there is no adaptation field, otherwise the field length plus one, capped at Limit. The view's AdaptationSize() must therefore include the +1.

Equivalence is the main risk. HasPcr() has to mean exactly what the old condition meant: adaptation flag set, length byte greater than zero, and bit 0x10 of byte 5 set. PcrBase() must keep the 25/17/9/1 shifts plus the top bit of byte 10. PcrExtension() must take the low bit of byte 10 and all of byte 11. In SyncCheck, HasSync() is only called after PacketInData succeeds, which matches the old order. In the tail check of ReadSection, the && keeps PacketAt(p) behind PacketInData(p). GetPcrBitRate never checked PacketInData before reading header bytes, so PacketAt should read the same way Byte() does and not add new bounds checks or assertions. I still need to look at how Byte handles out-of-range offsets so the view matches it. The view should be cheap, probably a pointer into FData, because it is built once per packet in hot loops.

I'm leaving some literals alone on purpose: 183, 184, the p + 188 body bound in ReadSection, and the 0x00/0xFF stuffing checks. Changing them is tempting, but each one needs its own careful look. In GatherPidPacket, the body bound P + TsPacketSize equals the old 188, so behaviour is unchanged even for 204-byte packets.

Beyond this file, the class declaration needs the new AdaptationSize signature and the PacketAt and SectionLengthAt members. The new header must define the constants and the view. The file-local SyncByte goes away, and no other user of it may remain.

Tests should pin the view against hand-built packets. They should cover a PID spanning the 13 bits, PUSI set and clear, adaptation absent or present, and a zero-length adaptation field, which gives no PCR. They should also cover a PCR with a maximal 33-bit base and 9-bit extension. On the extractor side, a regression test should run sample 188- and 204-byte streams and check that sections, CRC-checked deliveries, found PIDs and the PCR bitrate are identical to what the current code produces.